Walking an index leaf by leaf trusts the sibling links completely. A damaged chain that loops back on itself, points a leaf at itself, or joins leaves out of key order is either walked for a very long time before it fails or silently returns records in the wrong order. The fixed hop cap has nothing to do with the actual size of the file. Skip and seek through a tag should instead report a corrupted index file as soon as the chain cannot be right. This matters because the order of the records has to be trustworthy.

Today go_next and go_prev step through sibling leaves in a loop. Short of landing on a key, the loop stops only on kIndexNoNode or after more than 1 << 20 hops. Each hop reads the node at right or left and checks that it is a leaf and not a bitmap. Nothing compares the target offset with the current node, so a leaf whose link points to itself is walked again on every hop. Nothing checks key order across the hop either, so a chain crossed into the wrong place goes unnoticed. The cap is also per call and is reset on every call. A loop that each single call happens to leave, such as A→B→A where each hop lands on a non-empty leaf, is never caught by the caller's repeated skips.

I want a count of hops that lives in the iterator and survives across calls. I'll add an int64 run to key_iterator_st: positive for rightward hops in a row, negative for leftward ones. A change of direction restarts it at one. Every fresh positioning resets it to zero: descend, go_top and go_bottom. The bound then comes from the file itself. A walk in one direction cannot make more hops than there are blocks. I compare the hop count against end_offset / kIndexBlockSize and against the file's size / kIndexBlockSize, and it must exceed both before I call corrupted(). That way a file grown by another process, or an end_offset that lags behind, does not cause a false alarm. I clamp end_offset at zero before dividing.

The hop logic goes into one helper, step_to_sibling, shared by both directions. It rejects a link to the node's own offset, updates run, checks the bound, loads the node and keeps the leaf/bitmap check. It is declared private in the class header next to step_back_in_leaf.

I also add a cheap order check around each hop. Before go_next leaves the last key of a leaf, I copy that key into a local buffer. I do this only when index is valid and is the final entry. After the hops, the first key reached must not compare below it, byte-wise with memcmp over key_length. go_prev does the mirror: it keeps the key at index 0 of a non-empty leaf, and the key it lands on must not compare above it. Equal keys must pass, since duplicates can span leaves. I run the check only when a hop actually happened and the key was captured. Empty leaves are skipped naturally: go_prev sets index to -1 and moves on, and go_next keeps hopping while index is at or past count.

I considered keeping a visited set of offsets. But that costs memory per walk, and it still would not catch a link that skips to an out-of-order leaf. The run bound plus the order check is constant space.

A test should cover these cases:
- A leaf whose right link points to itself fails with dbf_index_file_corrupted on the first hop.
- A two-leaf cycle is caught after enough repeated skips, with run carried between calls.
- A leaf linked to a sibling holding smaller keys fails in the forward direction, and the mirror case fails going backward.
- Duplicate keys split across leaves still walk cleanly.
- A long valid walk, reversed midway and repositioned with go_top, never trips the bound.